The readers that expose model fields by name only accept fields declared directly on Model whose tables are the plain one- and two-dimensional kinds. The model's fields are now spread over parts, and the curve tables now grow, so those fields cannot be registered. They should read exactly as before.

Today Scalar, Column and Grid take a pointer to member typed against Model, and the table forms insist on Table1<T> or Table2<T>. Taking the address of a field declared in a base part of Model gives a pointer of type T Part::*. Template deduction does not convert that to T Model::*, so registration stops compiling. A growing table does not match Table1<T> either. I could cast every pointer at each registration site, or write a lambda per field, but that spreads noise over the whole reader table.

Instead I let each helper deduce the Part the field belongs to and static_cast the const Model to that Part before applying the pointer. When Part is Model itself the cast does nothing. The table helpers deduce the whole table type, so anything callable with one or two indexes works, as long as Text accepts what it returns. Require keeps checking the index count and throwing SubscriptOutOfRange. I still need to check that the registrations compile against the new parts. Tests should pin down that a field in a part reads the same text as before, that a growing table reads correctly at given indexes, and that a wrong index count still raises.